This program grabs the game window by hand with its own screenshot loop. That loop copies the 32-bit case straight out of memory and never checks the channel masks or the byte order. The desktop library already does this job and handles other visuals properly. The program should take its screenshots the same way the rest of the tooling does, so there is one reading of pixels and not two that drift apart.

Today `capture` reads the window attributes, calls XGetImage, and walks the rows. At 32 bits per pixel it takes each word masked to 24 bits. For anything else it falls back to XGetPixel with no scaling by channel. Then it shrinks the image by `program_scale()`. The desktop library's `XClient::capture` already does the careful version: it scales each channel from the visual's masks. It only works through a client's own connection, though, and here I hold a bare `Display*`. So I'm splitting its body into a free function, `desktop::capture_window(display, window)`, that takes any connection. `XClient::capture` will forward to it.

To keep speed for the start-up probe, that function reads a row at a time only when the image really is 8 bits per channel in native byte order. Otherwise it uses the masked path. After that, `capture` here is one line, and Xutil.h is no longer needed here. If the window has gone, the result is an empty image, the same as before. A test should check that a depth-24 grab matches the masked path, and that a missing window gives an empty image.